Per-window extras such as a window's region, its layered-window state (shown image and overlay) and its cursor live in separate places keyed by HWND. They do not reliably go away when the window is destroyed. Regions are only dropped when someone happens to look them up after the window is gone. Layer data depends on a destroy hook. The cursor is not kept at all. I want all of this to belong to the window and disappear the moment it is destroyed, and I want tests to be able to confirm nothing is left behind. Resizing and message dispatch should also stop doing avoidable work.

Today the region and layer subsystems each keep their own static map from HWND to their data. The region code cleans up lazily: regionOf erases an entry only when it finds that IsWindow fails. The layer code installs a message hook on every layered window. Before WM_DESTROY runs, the hook schedules the overlay for deleteLater, and afterwards it erases the map entry. setWindowCursor forwards to the peer and remembers nothing. Ownership is therefore spread across three mechanisms. A region for a destroyed window can sit in memory indefinitely, and a reused handle could pick up stale state. Nothing can report whether destroy actually cleaned up.

My plan is to give WindowRecord a WindowSideState member that holds an optional RegionShape, a unique_ptr to a polymorphic LayerState, and the HCURSOR. The other subsystems reach it through sideState(hwnd), which goes through find and returns nullptr once the window is gone. The layer file's Layer derives from LayerState, and its destructor calls deleteLater on the overlay, because the overlay may still be painting. With that, the destroy hook and both maps become unnecessary. I prefer this to patching each map's cleanup because the record is already the one thing whose lifetime matches the window. In DestroyWindow, the record leaves state().windows, but a dispatch that is still running may hold a shared_ptr to it. So I reset side explicitly right there instead of waiting for the last reference to drop. LayerState counts its live instances, and sideStateCount tallies regions, layers and cursors across all windows plus that live count. This lets a test assert that destroying windows leaves zero behind.

Two smaller costs are worth removing while I'm here. resizeSurface currently allocates and zero-fills a full pixel buffer on every resize, even for a window that has never been drawn. A window created at one size and moved to another therefore pays for a buffer it throws away. I'll allocate only when a surface already has pixels, and add materializedSurface, which sizes the buffer on demand. windowSurface will return the materialized surface, so every caller that actually wants pixels still gets a correctly sized, zeroed buffer. A zero-area window gives a count of 0 and stays empty, which is fine. Once a window has been drawn, later resizes still copy the overlapping rows, so nothing flashes.

The second cost is in deliver, which copies the whole hooks vector for every message. Removal only sets the removed flag, and purgeRemovedHooks runs only as the dispatch depth unwinds. So within one dispatch nothing is erased, and indexes stay valid. I'll record count = hooks.size() up front and walk indexes: backwards for the before hooks, forwards for the after hooks. Hooks appended during the message land beyond count and are not seen, which preserves the existing rule. Appending may reallocate the vector, so I won't hold iterators or references across a callback. Instead I copy each shared_ptr by index, which also keeps the entry alive while its callback runs.

Around this file, SetWindowRgn writes side->region directly and fails when sideState is null. regionOf becomes a plain lookup. makeLayered creates the Layer inside the side state, and findLayer casts from it. The backend header needs the new declarations plus includes for RegionShape, optional and cstddef.

Tests should pin down the following. After creating windows with a region, layering and a cursor and then destroying them, sideStateCount reports zero for each kind and liveLayerStates is zero. This should also hold when DestroyWindow is called from inside that window's own message handler. A hook added during a message does not see that message, and a hook removed during one is skipped. A drawn surface keeps its pixels across a resize. windowSurface on a never-drawn, resized window returns a buffer of width times height.